Files in several common lossy and lossless formats come back with no playing time or audio info: AAC, AC3, DTS, Monkey's Audio (.ape/.mac), Musepack (.mpc), OptimFROG (.ofr/.ofs), TTA and VQF. Only FLAC, the MPEG audio extensions and Ogg are read directly, and only the MP4 family and AU go through MediaInfo. These formats should report their duration and info too. An ".aac" file that is really an MP4 container should still get a correct duration. Tag writing stays limited to the formats that support it today.

Each row in the registry says how its format is read. A row with PlayingTime and Info has its own reader. A row with MediaInfo hands the work to the MediaInfo library. GetAudioDuration returns 0 as soon as a row has no PlayingTime. The registry test pins the own-reader set to FLAC, MP3, MP2, MPA and OGG, and the MediaInfo set to M4A, M4B, M4P and AU. So AAC, AC3, APE, MAC, DTS, MPC, OFR, OFS, TTA and VQF get no playing time. Nobody reads them.

I want each of these formats to get its own PlayingTime and Info reader, the same as FLAC and MPEG. Extensions that name one format should share one reader. MAC with APE is one such pair, and OFS with OFR is another, the same way MP2 and MPA already share the MP3 reader. Writer stays on the original five rows, because tag writing is a separate job.

AAC is the awkward case. A file named ".aac" may hold raw AAC, which my reader handles, or it may be an MP4 container, which MediaInfo handles better. The test loop requires that no row has both MediaInfo and PlayingTime, and I don't want to weaken that rule. So I am adding a per-row predicate, MediaInfoWhen. It takes the already-open TFileReader and decides whether this particular file should go to GetMediaInfoDuration. GetAudioDuration calls it after opening the file and before PlayingTime. This keeps the choice per file and inside the row. A special check on the extension inside GetAudioDuration would do the same job less cleanly. Only AAC should carry the predicate. The Info path probably needs the same check, and I still need to look at that.

The test should pin the widened own-reader list, in registry order, for both PlayingTime and Info. It should confirm that the MediaInfo and Writer lists are unchanged, and that MediaInfoWhen is set only on ".AAC". It should also check that the new extension pairs really share one function: the same PlayingTime for MAC and APE, and the same Info for OFS and OFR.